When saving the notes from the notes window ("Notatnik") fails, the user's work is lost. The error is reported, but memory keeps only what the window left, and the next opening reads the table afresh and shows the old stored notes instead. Anything typed into the thirty slots that the database refused is gone. What is wanted: after a failed save, the user gets the chance to fix the note and save again, starting at the note in question. If they give up, what they typed must not be dropped. It should stay in memory and reappear at the next opening, or after a later reading, until a save finally stores it. Notes that other copies of the program stored in the meantime must still be kept.

Today Notes::Edit calls Load, which overwrites m_slots with the reading. It copies that into `edited`, opens the window, stores the result in m_slots and calls SaveNotes with the slots changed against the reading. The return value of SaveNotes is ignored, so a failure leaves nothing behind. The next Edit or Load reads the table and replaces m_slots wholesale, and the typed notes disappear. The window itself always starts on slot 1, because NotesBook::begin hard-codes it.

I want to remember which slots are unsaved as a NoteSlotSet in Notes. I also want a helper that lays those slots over any fresh reading, so Load and Edit both keep them while taking everyone else's slots from the database. In Edit, a failed save opens the window again with what was typed, on the first changed slot. That means editNotes and NotesBook::begin take a starting slot. I keep `slot = 1` as the default on begin, and begin falls back to 1 when the slot is outside 1 to kNoteSlotCount. I keep comparing against the original reading, not against what was shown, so a retry still writes only the slots this user changed and never overwrites a colleague's slot with a stale copy. To avoid trapping the user in a loop while the database cannot take anything, I stop when a retry fails with content identical to the previous failed attempt. At that point the notes stay unsaved in memory. A successful save clears the set. DeleteReminded should clear its own bit when its save succeeds. The TfNotatki override and the test window must follow the new signature.

The tests should pin down several cases. A failed save followed by an unchanged close means two showings and two "Błąd" dialogs. A second showing starts on slot 5 with the typed notes rather than the stored ones, and a corrected note then gets saved. Notes left unsaved survive into the next opening alongside a note another copy stored meanwhile, and a start-up reading keeps them too.